Every place that reads or writes the settings INI spells out the section name, the key name and the fallback value by hand. The same key often shows up in several files, such as the order and archive folders, the Setting counters and the SelClient slots. So a typo or a diverging default can slip in unnoticed, and nothing lists which keys the program uses. I want each key described once, with its section, name, type and default, and every reader and writer to use that one description. The files the program produces and the settings it writes must not change.

Here, OrderDialogFolder and SentFolder read [Order] LocalOrdDir and LocalOrdArcDir, with the fallbacks ".\Ord\" and ".\OrdArc\" written inline. HeaderLines builds the "!" header of an order file. It takes Buyer and Customer from [Client], a second consignee from [SelClient] under "E" plus the slot number, and the pricing line from [Setting] KA, KB1, KB2, the days, KC, DollarMult and Fin. Contract comes from [Client], and Version from [Update] with a fallback of "0". Lookups in [Setting] go through a small lambda that takes a raw char* key name. Other parts of the program touch many of the same sections with their own literals and defaults: the order book with Custom/CustomOpen/CustomLast, the stock form with Column, CustomArc, colours and column widths, and the archive with the refusal folder. No single place ties them together.

The fault is the scattering itself, not a wrong value today. A default like ".\Ord\" or Custom's 1 lives wherever someone wrote it, so nothing stops two readers from disagreeing. Typed access is also implicit: the KB2 key is read here as text and may well be read as a number elsewhere. That is why I'll refer to it through a text-typed descriptor for the same key. I'll do the same for Update/Version, which keeps its "0" fallback.

The existing code hints at the small fix: file-local constants like the kSetting in the order book, or the local `setting` string here. Those only remove repeated section names inside one file. They do nothing for key names, defaults or types across files. So I'll move each key into one shared table of typed descriptors, with a read, write and exists call over a TIniFile. Indexed families like SelClient E/P and the ColWidths entries need an index parameter, or an array the grid can check against its column count. In this file the local `setting` string and the char* lambda go away. The lambda becomes one that takes a text key descriptor. The [Client] Customer read can stay as it is for now through the remaining `client` string.

The edge cases are about exact output. The header must come out byte for byte as before: the same field order, semicolons and newlines, and empty strings for missing keys where the old code used QString(). The folder defaults must keep their backslash form, because NativePath and AddSlash still run on the result. The slot number must still form "E1", "E2" and so on. Every descriptor's default has to match the literal it replaces. That is most fragile where types differ, such as the colour default 0x80000018 or the Change flag that used to be compared against zero. The archive writing CustomArc as text while the order book writes it as an integer also needs care.

Tests should pin HeaderLines with an empty INI and with every key set, and compare them against the current text. They should check both folder functions with and without their keys. For the other callers, they should check the defaults for Custom, Column and the colours, and that the SelClient P1..Pn writes and the CustomOpen/CustomLast writes land in the same section and key as before.